Clicking to change which blocks are selected makes the renderer throw away its kept frame and draw the whole scene again. This happens even though only a few blocks change tint and nothing else in the view moves. On large tracks this makes selection feel slow. When the gizmos are hidden, a selection change should reuse the kept frame and still give the same picture as a full redraw.

Right now renderFrame restores the saved frame only when sceneSignature matches, and the signature hashes each block's full flags, BLOCK_SELECTED included. Any change to the selection therefore counts as a new scene: the renderer clears, runs drawScene, and saves the result. I want the signature to leave out the selected bit, and I want the kept frame to carry a per-block selection vector. If the vectors match, the frame is reused as before. If they differ, I restore the frame, redraw only the blocks whose tint changed, save the frame again, and count it in a new framesRetinted counter. A redrawn block uses the same geometry and so writes the same depths, so with GL_LEQUAL it lands exactly where it showed before. That only works when nothing else in the kept frame depends on the selection. The move gizmo is drawn per selected block inside drawBlocks, and the rotate gizmo is drawn there too, so I allow this path only when showMoveGizmo and showRotateGizmo are both false. Otherwise I fall back to the full draw. Every full draw that saves the frame has to record savedSelection_ as well.

The test should turn off the move gizmo, flip the selection on every seventh block, including some that sit behind other blocks, and check four things. framesRetinted goes up by exactly one. The fast frame matches the plain frame apart from coplanar ties. No depth pixel differs. Enough pixels really changed tint that the check means something.